The screen-reader test for announcing the current row fails when the suite runs under AddressSanitizer. The child process it launches gets reported by the strict string check, and that report comes from a system library, not from our code. The test should pass under sanitizer builds and still find real problems in our own code.

The test starts a child QProcess with accessibility forced on through QT_LINUX_ACCESSIBILITY_ALWAYS_ON, with DBUS_SESSION_BUS_ADDRESS and DISPLAY removed. The child inherits the parent's environment, so it also inherits ASAN_OPTIONS. When the child loads the X keyboard library, that library reads keymap names with strndup from buffers that have no closing zero. strndup allows this, because it stops at the length it is given. The strict_string_checks option still reports it, and the child then fails in a way that has nothing to do with row announcements.

I don't want to turn sanitizing off for the child, and I don't want to replace the options the user chose. Instead I append ":strict_string_checks=0" to ASAN_OPTIONS, and only when that variable is already set. Builds without a sanitizer then keep exactly the environment they had. Since a later option probably overrides an earlier one, appending should win over a strict setting the runner passes in. I add a comment next to it naming the library as the reason, so nobody removes it later as noise.